At 21 px windows a faint crack is often fitted only in stretches, with fits failing for up to about two windows at a time. The second pass then draws one crack as two separate lines. In one case a crack traced in stretches of 120 and 260 px came out as two lines 36 px apart. Two long pieces that lie on one straight line and open alike should become a single line across such a gap. Pieces that open differently, run beside each other's line, or sit further apart should stay separate. Separately, points at the grid's edge that have no jump of their own should show the crack's opening taken from their neighbours.

Today `joinAcrossGaps` joins line ends across a short gap of `kShortGap` cells and otherwise within `kJoinWindows` (1.5 windows). It allows up to `kCrossingWindows` only when another line's crossing explains the hole. A faint crack has no crossing to explain its gap. At a 4 px step a 21 px window is about 5.25 cells, so a gap of 10 cells is about 1.9 windows. That falls beyond 1.5 windows, and the two stretches stay two lines.

Simply raising `kJoinWindows` is not an option. The existing tests rely on it staying tight: parallel cracks closer than two windows each keep their own line, and a stray fit a cell off the crack must not be picked up. A wider reach is only justified by stronger evidence, so I add a narrower rule for collinear ends. Both lines must be long enough to fit a straight run at the end, using `kLongStraightPoints` points. Each end must point along the gap and into the other end within `kCollinearAngle`. Each end must also lie within `kCollinearOffset` cells of the other's fitted axis. When all that holds, the ends may join up to `kCollinearWindows` (2.5). This check runs alongside the existing gap logic and does not replace the crossing path.

The opening is what tells one crack from two cracks in line. I take the mean jump over the last `kStraightPoints` points at each end. Each jump's sign is flipped so it is measured across the normal of the gap direction; otherwise a line running the other way would seem to open oppositely. The two means must differ by no more than half the larger of their norms. Jumps that are not finite are skipped, and if an end has none left the join is refused rather than guessed.

That NaN case matters at the grid's edge. There the samples across a line fall outside the grid and the end points get no jump, so a line reaching the edge would show no opening there. The second pass should give such points their neighbours' opening, so every point of a line carries the crack's jump. The place to fill this in still needs a look; it is probably where points are carried into the output line. I pin it down with a straight 21-point line where `jumpA[0]`, `jumpB[0]` and `jumpB[1]` are NaN. Every output point must then have `jumpA` near 0 and `|jumpB|` near 0.5. The test compares the absolute value because the sign may follow the tangent's direction.

In the tests, `addPiece` gains an `opening` argument that defaults to the old 0.5, so existing calls are unchanged. The repeated second-pass setup (step 4, window 21) moves into a `secondPass` helper used by the existing join and crossing tests.

The new join test builds two 21-point pieces on a line tilted 0.1 rad. With a 10-cell gap and openings of 0.5 and 0.6, they must merge into one line of 42 points, since no shared point is dropped. The difference of 0.1 is within half of 0.6. Three runs must stay as two lines: an opening of 1.2 (a difference of 0.7, more than 0.6), the second piece shifted two cells sideways (beyond one cell), and a gap of 15 cells, about 2.9 windows and past 2.5.